When handling a message fails today, the wrapper just drops the turn. It clears the record of the message it was working on as if the message had been answered, so a brief failure loses the message for good. A failed turn should be tried again a limited number of times and dropped only after the last attempt fails. If the wrapper is stopped and a later one takes over the message, the number of failed attempts should carry over. The message should then neither start from scratch forever nor be refused without at least one more try.

Right now `dispatch_in_flight` keeps the message on disk unless it is a pulse, then calls `dispatch_message`. Unless a stop was requested, it calls `let_go`, which removes the in-flight file and flushes its folder. Success and failure end the same way: the record is gone and the turn is over. `hand_on_in_flight` reads a message left by an earlier wrapper and runs it through the same path, so the same applies there. Nothing in this file can tell that a turn failed, because `dispatch_message` returns only an `AfterMessage`.

First, `dispatch_message` has to report failure. I'll have it return a `Handled` carrying both `after` and an optional failure reason. Then `dispatch_in_flight` takes a caller-owned `std::optional<PendingTurn>& retry` and the number of earlier failures. On failure it computes `failed_before + 1`. Below `kTurnAttempts` it schedules a retry with `schedule_retry` and leaves the in-flight file in place. At the limit it calls `drop_failed_turn` and then lets go as before. I want the retry handed back to the caller's loop rather than made inside this function, so the loop can keep serving other messages meanwhile. That means every caller of `dispatch_in_flight` and `hand_on_in_flight` must be updated to pass and act on `retry`. The header, `schedule_retry`, `drop_failed_turn`, `PendingTurn` and the two constants need defining elsewhere, and I still need to check those call sites.

For the count to outlive the process, I'll write it to `kFailedAttemptsFile` in the nested psyche perch, next to `kInFlightFile`, using `atomic_write_string`. I only write it when the message itself was kept. A pulse is never written to disk, so a count for it would be stale or would get attached to some other message. When the write fails, I log a "[RETRY]" line and carry on, since the in-memory retry still works.

`let_go` now has to clear both files, and the order matters. If the process dies between the two removals, a count left beside no message, or beside the next message, would wrongly charge that message. So the count goes first. A leftover message with no count just gets a full set of attempts again, which is the lesser harm. The folder is flushed only if something was actually removed.

Reading the count on hand-on has to be defensive. A missing perch, a missing file, non-numeric text or trailing junk all count as zero. I trim first, then `std::from_chars`, and I require the whole string to be used. I also clamp the count to `kTurnAttempts - 1`, so a handed-on message always gets at least one real attempt before being dropped. When earlier failures exist, I log which attempt this is. When a stop is requested after dispatch, I return right away without counting or letting go, leaving the record as it was for the next wrapper.

Tests should cover these cases:
- A failing turn is retried until `kTurnAttempts` is reached, then dropped, with both files removed.
- The count file holds the right number after each failed kept attempt, and never appears for a pulse.
- Success removes any existing count.
- A restart with a count file resumes at the right attempt number.
- A count at or above the limit still allows one attempt.
- Garbage or trailing text in the count file is read as zero.